The fuzzing helper that sets up a scratch file cannot be built on Windows, because it relies on mkdtemp, which only POSIX systems provide. As part of the Windows port it should build there and give each scratch file its own freshly created temporary directory.

The ScratchFile constructor probably builds a template path ending in Xs and hands it to mkdtemp, which fills in the Xs and creates the directory in one step. The Windows runtime has no mkdtemp, so this file does not compile there. I could rewrite the constructor around std::filesystem with my own random names. Instead I give Windows a small mkdtemp of its own with the same signature and behaviour, in an anonymous namespace under a _WIN32 guard. That keeps the call site and the POSIX path as they are.

The shim copies the original pattern, lets _mktemp_s fill in the trailing Xs, and creates the directory with _mkdir. Creating the directory is what makes the name exclusive. If another process takes the name first, _mkdir fails with EEXIST, and I retry. _mktemp_s has already overwritten the Xs, so each attempt restores the pattern from the copy first. I cap the attempts at 100 so the loop cannot spin forever. On any other error, or when _mktemp_s fails, the shim returns nullptr, as mkdtemp does. I still need to check that the caller's error message reads sensibly from errno in that case. A Windows test should pin down that two ScratchFiles get distinct directories that both exist.